The local test stub server sometimes hangs a test run for good. On a loaded machine, start() can return before the HTTP server's accept loop is running. A later stop() then does nothing and the join never returns. The stub should either come up properly or fail clearly. Stopping it must always finish.

Right now start() polls is_running() at most 200 times with a 5 ms sleep, then returns the port no matter what. The listen thread may still not be in its accept loop. stop() sets stopping, calls http.stop() and joins the thread. But the server only honours stop() once its accept loop runs, so a stop() that comes too early is lost and the join waits for ever. Making the poll loop a little longer would only narrow the window.

Instead I want both sides to wait against a steady_clock deadline of 30 seconds, polling every millisecond. In start(), if the server is still not running at the deadline, I call stop() and throw "rtstub: the server did not start", so no test ever runs against a dead stub. In stop(), if the thread is not joinable there is nothing to wait for, so it returns early after setting stopping. Otherwise it waits for is_running() before calling http.stop(), then joins. Since start() also calls stop() on failure, stop() must not throw. A test should start and stop the stub right away many times and check that it never hangs.